Two programs that save the same settings file at almost the same moment can each read the file, merge in their own changes and write it back. The second write then undoes the first without any warning. That is exactly what the merge-on-save rules are meant to prevent. Saves of one folder's settings should take turns: a save waits for another program's save for about as long as a statement waits for another user's lock, and if it still cannot proceed it is refused with the usual "not saved" message.

A second problem: when the settings file has been deleted by hand since the window read it, a save should write only what this window changed. It should not bring back everything from the old read.

The merge rules in this header take three values for each item: how the window read it, how the window holds it now, and how the file holds it now. An item this window changed that the file now holds differently refuses the save. This only works if nothing writes the file between the re-read and the replacement. Nothing stops two programs from doing their re-reads at once. Both then pass the merge against the same contents, and the last write wins. The rules themselves are not at fault. The gap is the window between reading and writing.

I want each save to hold the folder lock (kv::FolderLock) from its re-read until the file is replaced. I'd rather not add retries or a compare-after-write step to the merge, because a lock matches how statements already wait on each other. The wait should reuse kv::DefaultLockWaitMs under a SettingsMerge name, so callers don't pick their own numbers. That means including ConnectionString.h here. The header comment should say this lock belongs to the save contract. The callers take the lock: the options save and the profile save. When the lock stays busy, the save is refused the same way a conflict is, and the profile window reads the store again.

A file gone since the read is the edge case. The options save can treat an empty section as holding nothing of anyone else's and skip the conflict check. It still skips only the keys that were read from the file and left unchanged. For list-shaped items I'll add a helper, ItemsChangedHere. It returns the held items whose asRead index is out of range, or whose read item differs from the held one, in the window's order. A test should check that unchanged items are dropped, new and edited items are kept, and order is preserved.